When the wallpaper changes, nothing outside the composer can tell which file the desktop actually received. That file may be the chosen picture itself or a composed copy of it. A change hook needs to report that file, together with the picture and the primary monitor. Without it, anything reacting to a change cannot find what is really on screen.

Right now the composer hands a file to the desktop along three paths. SaveAndSet writes our composition to settings_.OriginalFile and sets it. HandOverFile passes the picture's own file, or a rotated copy of it when the JPEG orientation is not 1. ChangeWallpapers gives each monitor its own share. None of these paths records what was handed over, so the changer in main only knows the picture name. I will add a handedFile_ member and a const HandedFile() accessor to the header. Each path sets it. For several monitors I store only the primary's share, which matches how primaryColour and primaryStyle are already chosen.

I keep one remembered string rather than changing the return types, because those bool results feed the existing ChangeResult logic. The value is set before setWallpaper runs, so a refused change also leaves it updated. The caller reads it only when the result is Changed, so this does no harm. A test should pin down that a plain picture reports itself, a composed one reports OriginalFile, and a multi-monitor change reports the primary monitor's share.